Models can now carry an air requirement, meaning what the heading needs from diesel, people, velocity, gas and blast fumes. The command-line tool gives no way to see what that requirement works out to. A user who wants the required face quantity, the criterion that governs it, the re-entry time after a blast, or where each rate comes from has to open the GUI. We want a command-line command that prints this for a model, optionally as JSON and with extra rule sets from a file. Converting a model to .dct should also warn that the requirement is dropped, as it already warns for design criteria.

This file holds the CLI's texts. The usage block in kCommandLineHelp lists each command, and a longer paragraph describes each command's options and exit status. The file also has short per-command strings for option help, plus notes such as kCriteriaNotInDct, which convert prints when a .dct output loses the design criteria. The document now has an airRequirement field. The JSON model reads and writes it, and ductFileHoldsAll treats it as something a .dct cannot keep. The CLI, though, has no command that reports on it and no note when convert drops it.

The command table gains a require entry whose description is cli_texts::kCliRequire, so this file needs that text. It also needs the usage line and a help paragraph in the same style as study's: what it prints, its two options (--rules FILE and --json), and that it exits with status 2 for a model without requirement inputs. The short strings kCliRules and kCliRequireJson are for the option help. kRequireNeedsModel mirrors kStudyNeedsModel for a missing MODEL argument. I also need kRequirementNotInDct, worded like the criteria note, which convert prints after a successful .dct write when airRequirement.anySet(). Keeping it separate from the criteria note means a model carrying both gets two clear lines, so I avoid merging them into one combined message.

The help paragraph must not promise more than the command does. It should name the five criteria, the governing one taken as the required face quantity, re-entry at the solved face quantity, and the source of each rate. Tests should check that `require --help` and the top-level help list the command. They should also check that converting a JSON model with an airRequirement to .dct prints the new note on stderr, and that a model without an airRequirement prints no note. The require command's own exit-2 path is worth a test too.